Every zulctl subcommand reads its own raw argument vector, and each does it differently. The bases, scan, mail, stats, ini, log and db commands each have their own loop with their own rules. Some reject bad input through the shared usage message. Others, such as `bases sign`, `bases info` and `scan`, just return exit code 2 and print nothing. Flags missing a value are silently taken as file names. Bad or incomplete command lines should be rejected the same way everywhere, with the proper usage text, before any command does work.

Right now `SignBases` walks its vector from index 1, skipping the subcommand word. It takes `--key` and its value, treats the first other word as the file, and returns 2 on a second positional or on no file. `BasesInfo` wants exactly two entries and uses the second as the folder. `ScanFiles` starts at index 0 and collects `--bases`, `--clamd` and paths, returning 2 if there are no paths. None of these print anything on bad input, while `Ini`, `Log` and `Db` in the main file call `BadUsage`. There are also quirks. A trailing `--key` with no value becomes the file name when no file came before it, and a trailing `--bases` or `--clamd` becomes a scan path, because the value check fails and the word falls through to the positional branch.

Grammar and validation should therefore live in one place. Each command then receives an already-checked struct: `BasesArguments` with `file` and `keyFile`, a plain folder string, and `ScanArguments` with `bases`, `clamd` and `paths`. The same goes for the mail, stats, ini, log and db commands. I could instead add `BadUsage` calls to each local loop. That would still leave index-0 versus index-1 inconsistencies and duplicated flag handling across many files. In `ScanFiles` I copy `bases` into a local rather than binding a reference, because the code that follows probably fills it in when neither bases nor clamd is given.

The declarations in the bases header change with the signatures, and main's dispatch now builds the structs. The usage helpers it imported move out of that file, and their new home still needs checking. Tests for the parser should pin down several cases. A flag given without its value must be rejected, not taken as a file. A missing file, an extra positional, and a wrong `bases info` argument count must all be rejected. `scan` with no paths must be rejected. Each rejection must print the usage text and exit with 2.